Number formatting treats every finite value the same way: it searches for the shortest digits that read back as the value, or falls back to "%.15g". Most values formatted in practice are whole numbers or amounts with at most two decimals, such as quantities and prices. These probably do not need that general search. I want such values written directly, with output identical to today's, character for character. That includes the chosen decimal separator, the sign, and dropping trailing zeros, so that callers and stored text see no difference.

Today FormatNumber handles values at least as large as the smallest normal double by calling AppendShortGeneral. Anything it declines goes to the "%.15g" form. AppendShortGeneral works for arbitrary doubles, so it is likely heavier than a value like 12.5 or 300 needs. I plan to add a narrower step in front of it, AppendHundredths. It rounds value times 100 to an int64 candidate and accepts it only when dividing the candidate by 100 gives back exactly the value. Otherwise it returns false and the existing path runs unchanged. This keeps correctness resting on a round-trip check, not on guessing which decimals are "clean".

The bound matters. I require the magnitude to be below 1e13, which keeps the candidate to at most 15 digits. A decimal of at most 15 digits is the only one of that length that reads back as its double, so these are also the shortest digits that "%.15g" would produce. The smallest accepted magnitude is 0.01, and between that and 1e13 the general form uses no exponent. A zero candidate is rejected, which covers tiny values such as 0.001. The magnitude bound also keeps value times 100 far from int64 overflow. I take the magnitude as unsigned so negatives are safe. When writing, I emit digits from the least significant and force at least three, so 0.05 gets its leading 0. The separator appears only when a decimal digit is nonzero, and a trailing 0 hundredth is dropped: 1.50 becomes 1.5 and 2.00 becomes 2.

The test should keep comparing FormatNumber against the classic general form across random values. It should add whole numbers, tenths, values just below 9999999999999.99 and around 1e13 so both sides of the bound are hit, the smallest hundredths 0.01 to 0.03, and large amounts with cents.